The action dispatch code writes single-statement `if` bodies without braces. It is the early exits in `dispatch_by_with_context` and `dispatch_encoded`: unknown kind, actor mismatch, transport failure, unexpected document writes, decode failure, and the immediate-commit step. This goes against the project's style of always bracing conditional bodies. It also invites mistakes when someone later adds a second statement under one of these guards. The guards should be brace-delimited, and dispatch behaviour must stay exactly as it is.

Right now `dispatch_by_with_context` checks several things in turn, each guarded by an unbraced `if`. It rejects an empty `encoded.kind` with `unknown_kind` and a mutating action from a non-document actor with `actor_mismatch`. It forwards a failed `transport.carry` result, and it flags a non-mutating action that leaves pending changes where there were none before. It also sets `receipt.committed` when `commits_immediately()` is true. `dispatch_encoded` likewise returns the decode error through a bare `if`. The multi-line `tl::unexpected(ActionError::apply(...))` return is the riskiest: its body spans two lines with no braces. That is exactly the shape where a later edit can slip a statement outside the guard.

I'm only adding braces around each of these bodies. I'm not restructuring the checks or merging conditions, so the order of checks, the error values and the receipt construction all stay identical. The lambda passed to `carry` already uses braces, so it needs no change. Since behaviour doesn't change, no new test is needed. The existing dispatch tests should still pass unchanged, covering each error path and the commit flag. Other files with the same unbraced pattern may deserve the same treatment, but that needs a separate look.